A tile's menu in the launcher grid offers only launch, hide and delete. It never shows an application's own desktop actions, such as "New Window" or "New Private Window". Users want those entries listed in the tile's menu and want to be able to start them from there, as other desktop launchers allow.

The grid, PagedGrid, exposes launch, requestDelete, hide and reveal to QML by app id. Each looks up the AppItem and emits a signal, and MainScreen handles the signal. MainScreen::launch sets up a watcher, delay and patience timers around m_launcher.launch(app). It hides the screen once the launch has started and reports an error when it has not. The AppLauncher interface has no way to name an action. The discovery side probably has to read each entry's Actions key so that AppItem carries its actions. I add two invokables to the grid. One returns the app's actions as a list of id/name maps that QML can build a menu from. The other launches an action by emitting actionRequested with the app and action id, in the same pattern as the existing requests.

On the screen side, I give AppLauncher::launch an action argument that is empty for the application itself. I pull the watcher logic out of MainScreen::launch into a shared followLaunch(name, future), so a launched action hides the screen and reports errors the same way a plain launch does. GIO reports nothing when an action fails to start, so such a launch counts as started. An unknown app id yields an empty list and no signal. Tests should check that the recording launcher receives the action id for an action and an empty one for a plain launch. They should also check that actionsOf keeps the entry's order.